Calculations and labels in a form can call jr:choice-name(value, 'path') to get the display label of a choice. Today the judge does not read that label from the form's own select lists, so a calculate bind that uses it cannot be checked against submitted data. Make jr:choice-name look up the label in the form's items and itemsets. A choice label that refers back to itself should end with an empty label rather than recurse forever.

The choice label lookup already walks a select's inline items first and its itemset after, as the ChoiceLabelFromItemsThenItemset table shows. It trims the value (" b " finds "b") and gives no label for a trigger or for an unknown ref. What is missing is wiring that lookup into expression evaluation, so that jr:choice-name(/data/color, '/data/color') in a calculate yields "Red" or "Green" like the form's lists do. Then judge_messages can compare the stored key to the computed name and report the mismatch in its usual "holds … but the form calculates …" wording.

Labels themselves can be expressions through a label ref, and such a ref can call jr:choice-name too. So evaluating a label may trigger another label lookup. A select1 whose item label asks for its own choice name would recurse without bound. I would rather stop than crash. I plan to track which (value, path) pairs are being resolved right now. A re-entrant request then gives back an empty string. That differs from the nullopt returned for a path with no list at all, and it keeps the label present but blank. A global depth limit would also stop the loop, but it hides the exact cycle and allows pointless repeated work. The label evaluation context probably needs access to the form's selects, which the evaluator may not have yet, so that is worth checking.

For tests, I add a /data/loop select1 to kBody and a choice case that expects "" for it. I also add a judge test where a matching color and key produces no messages, and a mismatch produces exactly one calculation message naming "Red".